Pattern tables for puzzles with symmetric colour classes cost too much memory and build time. When two table groups differ only by a symmetry of the puzzle, we build and store each of them, so the same distances sit in memory twice. Large symmetric puzzles can then go past the memory cap, or build far fewer tables than they could. Any group that is the image of an earlier group under a puzzle symmetry should reuse that earlier group's distances instead of holding its own copy. The planned size must count only tables that are really built, and lookups must give exactly the same bounds as before.

At present `TPatternTables` splits the colour classes into groups with `TableGroups`, then calls `MakeTable` once per group and keeps each result in `FTables`. `PlannedBytes` adds up `EntriesOf` over every group. At lookup, `PatternDistance` and `LowerBound` compute the ranks of every colour in one pass over the state, index each table with `IndexOf`, and read its `Store`. When two groups have the same colour counts and a puzzle symmetry takes the solved places of one onto the solved places of the other, their tables hold the same numbers in a rearranged order. We still pay for both.

My approach is to find, for each group, an earlier group that is not itself shared, has matching class counts per slot, and to which some symmetry carries it. A group is carried when, for every goal position holding its i-th colour, the image position under the symmetry holds the other group's i-th colour. That group then gets a `TTable` with no store of its own: it points at the shared table and records the symmetry index. A shared table's entry for a state is the source table's entry for the state rearranged by the inverse symmetry. So I compute the inverses once and keep them in `FInverses`, next to `FSymmetries`.

Working out `Symmetries(turns)` may cost real time. `UsefulSymmetries` only asks for them when some later group has the same counts as an earlier one and has at least `minSharedEntries` entries. Otherwise it returns an empty list and nothing changes. The threshold also keeps tiny tables, which are cheap to build, from paying the extra rank pass at every lookup. `PlannedBytes` has to run the same `Sharing` with the same groups and threshold, or the cap check would go wrong. So both the planner and the constructor take `minSharedEntries`, and the callers need a look to pass a matching value. The `PlannedBytes` sum only uses `EntriesOf`, so it counts entries, not bytes, just as before. I skip shared groups in it. `BuiltCount` reports how many tables were really built, for whoever shows that.

For lookup I want one pass where I can get it. `ForEachEntry` finds the first symmetry any table uses and computes the plain ranks together with the carried ranks in a single loop, `state[inverse[p]]` feeding the carried sums. It recomputes the carried ranks only when a later table uses a different symmetry. The plain rank routine now takes a pointer and a length, and serves only the path where no table uses a symmetry. `PatternDistance` and `LowerBound` both go through `ForEachEntry` and read `Distances()`, which must resolve to the shared table's store when `Shared` is set. That accessor and the `TTable` layout live in the header, which needs the new fields.

Edge cases to watch. A group must never share with a group that is itself shared, which `Sharing` checks through `sharing[h].Group >= 0`. The carried ranks use the same `FStride` and binomials, so they must be indexed by the new position p, not by the source position. If no groups exist at all, none of this runs. The fixed 256-slot arrays assume that both the class count and the position count stay within 256, as the old code already did.

A test should build tables for a symmetric puzzle with sharing allowed and with the threshold set too high. For many scrambled states it should check that `PatternDistance` and `LowerBound` agree between the two. It should also check that `BuiltCount` is lower and that `PlannedBytes` drops to match.